When a run reads no venue at all (for example, every request fails), it still ends by suggesting `--resume`. Yet a later `--resume` is refused as having nothing to continue. A run like that should not mention continuing. Only runs whose record a later `--resume` can actually take on should offer it.

Today Continuable decides whether to tell the user that `--resume` can pick the run up. It checks `outcome.record.kept` plus an interrupted, incomplete or output-file exit status. But `kept` is true for a fresh record that never got a venue. The RunRecorder drops such a record on destruction, so nothing is there to resume. The hint is therefore wrong, and a following `--resume` exits 2 with "nothing to continue". The recorder already knows the answer: a record stands for the run once it is no longer fresh. So I want a `continuable` field on RecordOutcome. EndRecord fills it from a `HoldsRun()` query just before `recorder_.reset()`, and Continuable reads it instead of `kept`. I leave `kept` as it is, because other code probably relies on its current meaning. Redefining it could break that code.

The test uses a site that fails the first 100 fetches and crawls area 13 with `--output out.csv`. It expects exit 4 and no "--resume" anywhere in stderr. A subsequent `--resume` must still be refused with status 2.